When the strict parser runs out of memory partway through a parse, std::bad_alloc escapes to the caller instead of being reported the way other parse failures are. The strict parse should catch this, keep whatever tree it has already built, and record an allocation error on the document. It should also use the document's own whitespace-condensing setting rather than a global one.

ParseStrict builds a scratch std::string and runs StrictReader over the input, and nothing catches exceptions along that path. If the scratch text or the reader's name tables cannot grow, bad_alloc unwinds straight out of the parse. The non-strict VelkDocument::Parse is getting a function-try-block that turns bad_alloc into VELK_ERROR_ALLOCATION, so the strict path should behave the same way. I'll put the scratch string and the reader inside a try block and call document->SetError(VELK_ERROR_ALLOCATION, nullptr, nullptr) in the handler. The parse still returns nullptr either way. As I understand the strict reader, it links each node as soon as it creates it, so no unlinked node is left dangling. That is why this path shouldn't need the Unlinked guard the other parser uses, though I should confirm that in StrictReader. SetError is also being changed to survive a failed message copy, which makes calling it from the handler reasonable. That means including <new> and velkmemory.h here.

Separately, the reader's condense_ flag reads the static VelkBase::condenseWhiteSpace. It should take doc->CondenseWhiteSpace() instead, so the setting is per document. A test should arm the throwing-allocation counter at every step through a strict parse and check four things: no exception escapes, Error() reports the allocation code, the partial tree is intact, and live bytes return to baseline after the document is destroyed.